The sandbox server tests never check a login that uses non-ASCII text. A real client such as tedious should be able to sign in with a Chinese sa password and work with a Chinese login name. Without a test for this, Unicode handling in the login path can break and nobody will notice.

SandboxProcess already takes an Options struct with saPassword, and the suite already drives node scripts under tests/sandbox/node through runCommand, using shellQuote for the arguments. Today every sandbox in these tests starts with an ASCII password, so the UTF-16 decoding of the password and login name in the login packet is never exercised from a real client. Around this change, name-length checks are also moving to UTF-16 units and the sys.tables name literal is moving to N'…'. That makes this a good moment to pin the Unicode path end to end.

I'll start a sandbox with o.saPassword set to a Chinese password. Then I'll run tedious_session.js in an "unicodeLogin" mode, passing it the port, the quoted password and a uniqueName("u") login, and assert exit code 0 with the script output as the failure message. The script probably still needs that mode added, along with whatever it does with the login name. The password has to go through shellQuote so its bytes reach node intact.